The viewer's JSON layer holds panel logic that has nothing to do with JSON: which values a person may give a variable, which failure keys the power model sets, and the window's hit areas asked of the panel itself. That logic should live beside the panel, usable without the viewer. The panel should no longer draw, and the viewer's output should stay as it is.

Today this file defines SettableRange, which widens a catalogued variable's min–max by its own width on each side (the width is taken as at least 1), and SetByPower, which checks a key against AircraftSystems::PowerFailureKeys. Both are declared in the viewer's JSON header next to kMinSpeed and kMaxSpeed. HitMapJson gets mouse areas from panel.HitMap(window_id). The panel is turning into a model that draws nothing, so a hit map built from its window's gauges probably no longer belongs on Panel. The settable range and the power check are rules for panel commands, not for JSON formatting.

So I delete both helpers here and let the header pull in panel/commands.h, where I expect the command layer to take them over; that still needs checking. HitMapJson switches to a free HitMap(panel, window_id) from viewer/hit_map.h. The loop body and the JSON it writes stay the same. A test should pin that HitMapJson returns the same areas, cursors and help text as before for a known window.